The main window tests start the application more often than they need to, and each start is slow. Two checks stand alone only because they were written that way. One is the table row for a fully configured session: filter path, normalise with a head cut of NG, title-to-name and wait. The other is the test that Japanese captions really appear on screen. Both repeat startup work that neighbouring tests already do with the same kind of window. I want the same coverage with fewer application starts. I also want the restored-session test to confirm the menu and option state it brings back.

The menu-state test walks a table of rows. Each row builds its own AppFixture, writes an ini and starts a frmMain. The last row, "filter on, no cut", writes a full configuration and expects "waveflt headcut-shown cut-menu !headcut cut-ng title-name !wait". Separately, japaneseCaptionsAreDrawn starts yet another fixture. It waits 50 ms, checks that lblYa's font family contains "IPA", grabs the window, and counts pixels darker than gray 100 inside the label's rectangle, mapped through client. Both pay for a full startup just to look at a window that other tests already have open.

The stored-session test already starts a window from a rich ini. It checks a 600x400 frame, cboSample index 20 and a wait caption of "録再遅延(前後1.5秒)". That is the natural place for the fully configured menu check. I plan one Expect call labelled "stored session" right after the wait caption check, before the window is maximised. The expected tokens differ from the old row: the wait item should read "wait" because this session stores a non-zero wait. There is also an "all" token whose exact meaning I should confirm in Expect before relying on it. This only works if the stored-session ini actually sets the filter path, Normalize Enable with headcut NG, and TitleToName. I still need to look at that ini and extend it if it falls short. Otherwise the old row's coverage is lost quietly.

The caption check belongs in the layout test. That test has just pinned the design twips and cboSample's geometry, so lblYa sits where the layout code puts it. I put the font and pixel check there, before the resize step. After the resize the label moves, and what the test compares afterwards should stay independent of the grab. I keep the same threshold of more than 40 dark pixels, and the QVERIFY2 message still reports the count. I don't keep the separate 50 ms wait from the old test. The layout assertions have already run on a laid-out window, and grab() renders the widget itself. If the grab turns out flaky on a slow display, a short wait before it is the fix.

I prefer moving these checks over leaving them where they are with a shared fixture. The table loop creates a fresh AppFixture per row by design, and making one row special would muddy it. The caption test added nothing the layout test's window lacks.

Once these checks are merged, the tests should still cover four things. The fully configured menu state is right after a stored session loads. The wait item is checked when a wait is stored. The caption font is an IPA family. The label area has real dark glyph pixels, not an empty or tofu-free blank rectangle. The two standalone pieces go away, and nothing else in the file should need to change.